The local song service serves MP3 files whose tags look nothing like the files people actually downloaded back then. Today half the songs get a tidy ID3v2.3 tag with a UTF-16 title reading "歌曲 <id>", and the rest get nothing. Real files of the period were messier. Some had titles and singers stored as GBK bytes that were labelled Latin-1. Some carried an ID3v1 tag at the end, an embedded cover picture, or an advertising comment. The client's tag handling needs to meet those cases against the local service. Files should carry realistic tags built from each song's catalogue entry. They should stay deterministic per song and stay correct for ranged reads.

Right now `fileOf` hashes the song id, and when `(hash >> 8) % 2 == 0` it prepends the output of `id3TagOf`. That function builds one TIT2 frame holding a UTF-16LE title with a byte order mark, inside an ID3v2.3 header with a syncsafe size. Nothing is ever written after the frames. `SongFile::read` serves the tag part first. The rest it wraps around `m_tune`, starting at `m_firstFrame`, until the requested length runs out. That is the whole model: an optional front tag, then tune frames to the end of the file.

Realistic tags need the song's real name and singer, so the id alone is not enough. I want the tag building moved into its own place, a period-tags module that takes the id plus the catalogue `Song`. It returns what goes before the frames and what goes after them. It should also report a kind, so tests can find a song of each variety. `fileOf` looks the song up in `Catalogue::builtIn()`, passing a null pointer when the id is out of range, and stores the two halves as `m_tag` and a new `m_trailer`. I drop `id3TagOf` here rather than extending it. Cover pictures, GBK-as-Latin-1 text, advert comments and ID3v1 trailers are too much to keep inline in the audio file. The tests also need to call the same function to know what to expect.

The trailer changes the file's layout. `size()` in the header has to add `m_trailer.size()`. `m_frameCount` must subtract both tags from the target, so the file still lands near the chosen size. In `read` I compute `trailerStart` as the front tag size plus `m_frameCount * FrameBytes`. The frame portion is clamped to `trailerStart - offset`, never below zero. Any remaining length comes from `m_trailer`, starting at `max(offset, trailerStart) - trailerStart`. Several edge cases matter here. A read can begin inside the front tag and run through the frames into the trailer. It can begin exactly at `trailerStart`. It can lie wholly inside the trailer, where the frame portion must be zero and `at` goes unused. I rely on the existing "cut at the end of the file" clamp on `length` earlier in `read` to keep the trailer copy in bounds; I should check that clamp uses the new `size()`.

The ETag needs care as well. It used to depend only on the id's seeded hash and the size. Two files with the same size but different tags would then share a validator, and so would a song whose catalogue entry changed. A client resuming a download with If-Range could then splice old bytes onto new ones. So I XOR in `qHashBits` of the front tag and of the trailer, using different seeds so the two can't cancel. `lastModifiedOf` stays as it is.

The header comment and member comments need updating to describe the tags around the frames. The existing test that checks the file is whole frames has to allow a trailing 128-byte "TAG" block, chopping it off before counting frames.

A test should pin down each kind. For every kind, find the first song of that kind and check the file starts with "ID3\x03" unless the kind is none. GBK variants should hold the name's GBK bytes in a Latin-1 text frame plus an ID3v1 trailer. The cover variant should carry a JPEG, and the advert variants the advert comment. Each kind's share of the catalogue should be roughly what is intended. The existing piece-versus-whole test should cover ranges that cross into the trailer.